A Form's right-click menu is built privately on each right click and only ever holds "コピー(&Y)". The program can't add its own entries, and nothing else (such as the screenshot tool) can reach or reproduce that menu. Make the window's context menu extensible and reachable, with コピー staying first.

Today Form overrides contextMenuEvent, builds a local QMenu, adds a single "コピー(&Y)" entry wired to copyToClipboard, and execs it at the event's global position. Because the menu exists only inside that handler, callers have no way to add items. Anything wanting to show or capture the menu (the screenshot tool, to render a MENU.png over the chart) has nothing to ask for. I could add a hook or signal for extra items, but Qt already has the idea. A widget's actions() plus Qt::ActionsContextMenu makes Qt build the menu from them.

So in build() I create a QAction parented to the form and give it an objectName, actionCopy, so tests can find it. I connect it to copyToClipboard, add it first, and set the policy. Then I drop the override and the QMenu include and add QAction. Since the copy action is added in build(), anything added later with addAction() follows it, keeping the stated order. The class comment needs updating to say this. A test should check that actions().first() is actionCopy with text "コピー(&Y)", and that triggering it copies the picture. It should also check that an action added afterwards appears after it.